Restoring the saved window frame is all-or-nothing today: one bad field, such as a non-numeric width, throws away the whole saved position. A frame saved on a display that is no longer attached also comes back off-screen. The valid fields should be kept, and the window should always open where the user can see it.

Today the StartUp test expects "30,40,x,700" to fall back to the full default frame {0, 0, 1024, 750}, the same result as an empty or three-field setting. So one unparsable field costs the user their saved position and height. Nothing checks the restored frame against the screens either, so a frame saved on a display that has since gone away, like "-1200,80,…" or "3000,2000,…", would probably open out of reach. I want each of the four fields read on its own, with the default used only for a field that fails. A string with the wrong number of fields still falls back entirely. Width seems to have a floor, since the test expects 900 to come back as 1024. The placement then has to be checked against the displays the services report.

I use the displays reported by the services rather than a fixed screen size. Then the headless services can describe a main display whose work area starts below a 30-high panel. The test pins down four things. A window entirely off to the left is pulled in to x 0 and keeps its y. A window off every display both across and down lands inside the main display's work area, at {100, 130}. A frame that is already valid is left alone. The empty setting still gives the default frame unchanged.